The income-step tests type amounts into the wizard's float combo controls by setting the value directly. A control can hold a limit, and the typed amount may then be held back, so the test no longer enters what a user would type and the return cells get something else. Every place that types an amount should enter exactly the amount given, with no limit holding it back. The PIT-11/PIT-8C walk should also save screenshots of the second PIT-11 card and of the PIT-38 tax rate step, so both screens can be checked by eye.

Right now the fixture has `kwota`, which finds a `TVevavuComboFloat` on a step by name, and `wpisz`, which calls `SetValue` on it and then emits `OnExit`, as a user leaving the edit would. Several tests skip `wpisz` and call `kwota(...)->SetValue(...)` themselves. That covers the spouse's processed-products cells and the virtual-currency income in the income-step test, and the three PIT-11 amounts and two PIT-8C amounts in the card-walk test. So every path that types an amount ends up in a bare `SetValue`.

The trouble is that the control also has a restricted value, set through `SetRestrictedValue`. I read it as a limit that `SetValue` respects, so a typed amount above it is probably cut down or refused. A user typing into the field is not held back that way, so the tests drive the control in a way no user does. Amounts like 40000 on a PIT-11 card or 10000 on the PIT-8C may not reach the controls in full, and then the checks on the return cells compare against a value the control never held.

The fix belongs in one place. I'll add a small fixture helper that takes the step, the control name and the amount. It first sets the restricted value to that amount, then sets the value, so the limit never comes between the test and the amount it means to enter. `wpisz` then calls this helper before emitting `OnExit`, so the typed-and-left path and the plain set path behave the same. I could instead raise the limit once per control, or change the control itself. But the limit may be there on purpose in the product, and these tests only want to mimic typing. Keeping the workaround inside the test fixture leaves the production control alone. I'll look up the control several times by name inside the helper rather than keep a pointer. The lookup is cheap, and it keeps the helper a plain call on name and value.

Each direct `SetValue` call in these tests then goes through the new helper: the three spouse/PIT-38 cells before `PrzepiszDoAktywnych`, and the loop over the `karty` table plus the two PIT-8C amounts. The expectations stay as they are. For example, `kom_pit36_doch_przych_rosliny_malz` is still expected at 4000 and the cost at 1500. Those numbers now describe what was really entered. The seeded value of 111 on the taxpayer's `kom_pit36_doch_przych_rosliny` cell still has to stay untouched, which checks that the spouse's amounts go to the spouse's cells only.

While I'm in the card walk, I'll use the fixture's `zrzut` helper to save two screenshots. One is taken when the loop reaches the second PIT-11 card (n == 1), after its amounts are set. The other is of the PIT-38 tax rate step, right after checking that its rate panel is visible. Both screens carry values the later checks depend on, so a picture helps when a check fails. The two cards' costs, 2000 and 1000, make up the 3,000 that the later check compares with the cost allowance for one job. Other work going on beside this, such as the step-reading helpers for `KwotaKontrolki` and the wrapped consent caption on the private rental step, does not touch this fixture.

The tests should pin down that an amount typed through the fixture lands unchanged in the matching return cell even when the control has a limit, for both the set-only path and the typed-and-left path. The second PIT-11 card and the PIT-38 rate step should still be reached in order, with `kre_StawkaPodatkuPit38_pan_pit38_wysokosc_stawki_pod` visible, on the way to `fmKreatorKrok_Koniec`.